The image cache offers shouldDisableiCloud, and it is on by default, but on this platform it does nothing. Cached image files get picked up by backup tools like any other file, even though they are disposable and can be downloaded again. Users who leave the setting on expect the cache to stay out of their backups. Files written while the setting is on should carry the standard mark that backup tools honour. Files written after it is turned off should not. A file system that refuses the mark should not break caching.

Today storeImageDataToDisk creates the cache directory and writes each file through AtomicFile::write, using a temporary file and a rename. It ignores whether the write succeeded. A comment says the backup exclusion has no counterpart on this platform, and the header says the same, so m_shouldDisableiCloud is stored but never read on the write path. On Linux-like systems the usual signal is the extended attribute user.xdg.robots.backup set to "false". That is what I should write.

Because each write ends in a rename, the file at the key's path is always new. It never inherits an attribute from the file it replaced. So I can't mark the file once, for example when the directory is created. I have to mark the final path after every successful write, and only when m_shouldDisableiCloud is set. If the write fails there is nothing to mark, so I return early. I'll put the attribute call in a small BackupExclusion helper in the platform layer through setExcludedFromBackup, so the cache code doesn't touch xattr directly. The helper should ignore failure silently, because tmpfs or some other file systems may refuse user attributes. I'll update the header comment to say so.

The test should first check that the test folder accepts user attributes, and skip if it doesn't. Then it should pin down three things. With the setting at its default, a stored file reads "false". Overwriting through storeImageDataToDisk still reads "false", which covers the rename case. After setShouldDisableiCloud(false), both a new key and a rewritten old key have no attribute at all.